When the program runs as root from its installed location (a share/pq604znd folder), it writes its settings and other files beside the package's own files, because root can write there. An installed program should always write to the user's config folder. A writable build tree or unpacked copy should keep writing beside the program.

Today ForProgramDir picks the writable folder with one check: if access() reports W_OK on programDir, files are written beside the program. Otherwise they go to UserConfigDir(). For an ordinary user that works, since the installed share folder is read-only to them. Root passes the access check, though, so a root run puts its files into the package's directory. Writability alone cannot tell an installed copy from a build tree. The path itself can, so I'll add a check for a folder named pq604znd whose parent is named share. Write access is then necessary but not enough.

The comparison has to be lexical, and a trailing separator leaves an empty filename. So I'll normalize the path and step to parent_path when has_filename() is false. I'll also update the header comment on ForProgramDir. A test should create usr/share/pq604znd under a temp root and check that both the plain path and the one with a trailing slash resolve to UserConfigDir(). It should also check that a writable build folder still writes to itself.